A WaveNet model can be handed a block longer than the maximum size announced at reset, or be asked to process before any reset at all. Hosts do both. Either case should behave predictably rather than overrun buffers or leave garbage. Long blocks should give the same output as announced-size blocks, and an unreset model should output silence.

The WaveNet path sizes its scratch buffers from the maxBufferSize given to reset. Probably nothing stops a caller from passing more frames than that, or from calling process on a model fresh from load_model_json that was never reset. I want the processing entry point to split an oversized block into chunks no larger than the announced size. I prefer that to growing buffers on the fly, because ProcessAllocatesNothingAfterReset must keep holding. A model with no reset should zero its output and return, since there is nothing sized to run on. The implementation side of this still needs a look.

The test should pin both behaviours. First, rendering the fixture signal in 200-frame blocks on a model reset for 64 must match rendering it in 64-frame blocks, within 1e-5. Second, an unreset rich model given 8 frames must overwrite an output pre-filled with 9.0 with exact zeros.